The seed matcher gives wrong answers once the seeds, taken together, use every one of the 256 byte values. Each byte that occurs in a seed gets its own class after the shared class 0, so the last new byte can reach class 256. That class does not fit in the eight bits the trie's edge key gives it. Its edges then collide with other states' keys and come back wrong when failure links are built. Matching must be correct for any byte content, in both the dense and the compact modes. Edge lookup during build and matching should also stay cheap.

Today edgeKey packs a trie edge as state shifted left by 8, OR'd with the byte class, and m_children is an unordered_map on that key. Class 0 is kept for bytes that appear in no seed, and m_classCount starts at 1. If all 256 byte values occur, the last new byte gets class 256, and bit 8 of that class lands in the state field. For an odd state, the edge on class 256 gets the same key as that state's class 0. For an even state, it gets the same key as the next state's class 0. No class 0 edge is ever inserted, but child() can be asked for class 0 when a non-seed byte is read, and it would find the class 256 edge. The failure-link pass is also wrong: it rebuilds each edge from the map key with key >> 8 and key & 0xFF, so the class 256 edge comes back as class 0, of the next state when the state is even.

The fix for the collision is to give the class sixteen bits, so the key is state shifted left by 16, OR'd with the class. Classes stop at 256 because there are only 256 byte values, so this is more than enough room.

While I am rebuilding how edges are stored, I want to drop unordered_map for a flat open-addressing table: one vector of keys and a parallel vector of child states. A lookup then hashes straight to a slot and probes linearly, with no node allocation and no pointer chasing. That matters because child() sits on the hot path of step(). The key can never be 0, because state 0 with class 0 never gets an edge, so 0 can mark a free slot and no extra occupancy flag is needed. The hash is a Fibonacci multiply that keeps the top bits, shifted by m_edgeShift.

The table size is fixed up front. Every seed byte adds at most one edge, so I sum the seed lengths and take bit_ceil of twice that plus 2. That keeps the load at or below one half and the probe loop always reaches an empty slot. With no seeds, or only empty ones, the capacity is 2 and the shift is 63, which matches the member's default. If child() is asked about a missing edge, class 0 included, the probe stops on an empty slot and returns 0 as before.

The failure-link pass can no longer walk the map. Instead of scanning the table and decoding keys, I collect each new edge as a (state, class, target) tuple when it is created, then bucket those tuples by child depth. This avoids decoding keys altogether and gives a stable order. Alongside this I reserve m_depth and keep ends as bytes rather than vector<bool>. In the header, the unordered_map include goes, edgeSlot is declared, and the comment on the edge storage changes to describe the new key layout and the free-slot marker.

The test needs seeds that cover all 256 bytes, so that exactly one byte gets class 256. One seed holds bytes 0 through 254, and another short seed ends in 0xFF. The lines should hit the class 256 edge directly, after a partial match that forces a failure-link jump, and next to a neighbouring byte such as 0xFE. I check them against the brute-force anySeedFound in both the dense and the compact (threshold 0) matchers.